The output unit and the parser each define their own private assertion for broken internal invariants. The output side has a CBKOUTPUT_ASSERT macro with a CbkAssertFailed helper. The parser has a CBK_ASSERT macro that prints and aborts inline. The two behave slightly differently: only the output helper flushes stderr. Invariant checks should go through one shared mechanism that still names the failing unit and condition. That way failures look the same everywhere, and new units do not copy the pattern again.

Today this file defines CbkAssertFailed, which prints "unit: condition" to stderr, flushes, and aborts. Its header wraps that in CBKOUTPUT_ASSERT with the unit hard-wired to "cbkoutput". The parser keeps a separate do/while CBK_ASSERT that writes "cbkparser: condition" and aborts without flushing. Both encode the same rule: a broken invariant is a programming error, so report which unit and which condition, then stop. Having two copies is why they have already drifted.

I'll use a common CB_CHECK from host/check.h that takes the unit name as its first argument. I'm choosing that over keeping per-unit macros that forward to a shared helper, because the call sites then carry the unit explicitly and no unit needs its own wrapper. I'll remove CbkAssertFailed and its cstdio/cstdlib includes here. The output header drops its macro and includes host/check.h instead, so every file that uses the header gets CB_CHECK. The parser loses CBK_ASSERT and includes the new header. Every call site keeps its condition unchanged and passes "cbkoutput" or "cbkparser", so messages still name the same units. This covers the item-index bounds checks in Run, the ProcDSIterator cast check, and the variable and statistics null checks in the table writers.

Other code may still reference CBKOUTPUT_ASSERT, CBK_ASSERT or CbkAssertFailed, so I need to grep for them. I also need to confirm that CB_CHECK evaluates its condition exactly once, stringifies it, and never returns. A test should trigger a failing check in a death test and verify that it aborts and that stderr contains the unit name and the condition text.